The media-room code has drifted from the project's formatting rules. Many lines run past the column limit the formatter now enforces, so every formatter run produces noise and reviews get harder to read. The teardown releases the microphone pad through a loop over a single item, which reads as if more pads used to be handled there. The comment on why stopped screen-share streams stay inactive is vague about what fails and in which webrtcbin version. I want the file brought into line and made clearer, with no change in behaviour.

Right now the room code compiles and behaves correctly, but many lines are too long for the formatter's column limit. Examples include the two VP8/VP9 caps literals in videoCaps, the MediaRoomError throws in connect, the WebrtcPeer constructions for publisher and subscriber, the localCandidate lambdas, the QJsonObject literals in _descriptions and _negotiatePublisher, the lambda signature in _sendMuteState, and the JanusLocalTrack constructions in setScreenShareEnabled. This is part of a wider cleanup. Nearby benchmark files are also getting deduplicated helpers, and a level constant is getting a clearer name. So this file should end up in the shape the formatter produces.

I'll mostly let the formatter's output stand and not wrap lines by hand. The result looks slightly odd in a few places. The pad-added g_signal_connect_data call pulls G_CALLBACK up onto the line with the element and signal name, and the encoding-name lookup splits into a QString::fromUtf8 block with .toUpper() on its own line. I accept that. Fighting the tool with local clang-format off markers or manual tweaks would only mean the next run undoes the work or the file drifts again. Keeping exactly what the tool emits is what stops the churn.

One piece is not just layout. In _teardown the mic pad is freed through a range-for over an initializer list holding only &m_micPad, dereferencing through a GstPad**. With one element the loop only adds indirection, and it suggests other pads once belonged in that list. I'll replace it with the plain form: unref m_micPad if it is set, then null it. The semantics are the same. A null pad is skipped, a non-null pad loses one reference, and the member always ends up null afterwards. The teardown order stays as it is: after deleting m_sub and calling _retireScreenPads, and before the retired pads are released.

I also want to sharpen the comment in setScreenShareEnabled about why a stopped screen stream stays in the offer as inactive. The current wording quotes a webrtcbin message about direction changes not being implemented. The new wording should say it stays inactive for good because webrtcbin 1.22 refuses to turn a negotiated inactive stream back on, so a second share on that stream would fail. That ties the constraint to a version and to its consequence. Someone who later upgrades GStreamer will then know the workaround might be revisited. The code the comment explains still calls _retireScreenPads and draws a fresh video SSRC from QRandomGenerator for each share.

Edge cases to check mostly come from the reflow, not from logic. The wrapped ternary in videoCaps must still pick VP9 with payload 98 and VP8 with payload 96. The reformatted publish object must still choose "configure" when m_published is true and "publish" otherwise, alongside the descriptions array. The lambda captures in the trickle handlers must stay [this] and keep their m_session and handle guards. The destructor's queued invokeMethod must keep Qt::QueuedConnection as its last argument. These are easy to break if I edit by hand instead of re-running the tool.

No new tests are needed, since behaviour does not change. The existing room tests and the Janus-backed benchmarks should pass unchanged. The parts a test should cover are connect's address checks, which are plain ws versus wss, a missing room or identity, and the exact error texts, which must stay word for word. Teardown should be exercised both with and without a microphone pad, so the simplified unref path leaves m_micPad null and does not double-free. A second screen share after stopping the first should still negotiate on fresh streams. Finally, I'll run the formatter in check mode over the file to confirm it reports nothing.